The ghost shapes in the trunk, skeleton and head puzzle sets sit too close to the placed parts. They should be shifted further along x, so the outline and the parts laid over it read clearly. The test fixture should then match the new trunk position.

The set generator gives each puzzle's ghost shape a fixed shapePos. Today that is -0.16 on x for the organs, skeleton and brain sets. I am moving the organs and skeleton shapes to -0.22 and the brain's head shape to -0.2. The y and z values stay as they are, including the head's z of 0.0, which is filled in later so the neck stands on the floor. Doing this in the generator settles it at the source, rather than correcting each generated set file by hand.

This file holds a test helper, setXml, that builds a sample set with the trunk shape's pos_x hard-coded to -0.16. I am changing it to -0.22 so the fixture matches what the generator now writes for the trunk. The y of 0.02, the z of 0.38 and the part coordinates stay the same. Any test that compares a parsed or round-tripped shape position should now expect -0.22. The other tests and fixtures still need a look for leftover -0.16 values tied to these shapes.